The test suites still reach into MainWindow's internal context bundle (context().tree, context().state, context().startup). They also include the clickable-label header from the app area, even though it is a general widget that other parts of the code use too. The tests should go through the window's own accessors and take the label from a shared location. Test formatting should follow the project's formatter style, so the suites build and read consistently after the reorganisation.

The tree test currently gets its CategoryTreeController through m_h->window()->context().tree. It does this twice inside order(), which walks nodes 1 to nodeCount() and collects each nodeAt(i)->text(0), and once in the controller() helper. That ties the test to the internal layout of whatever context() returns. If the window exposes the tree directly, the test should ask for tree(). The other suites make the same move, to state() and startup(). Going through the accessor also keeps order() readable. I keep the walk and the 1-based bound exactly as they are, because node numbering starting at 1 is what the test already relies on.

The ClickLabel header is probably moving from app/ to common/, since it is not specific to the main window. So the include changes, and it lands after categories/CategoryTreeController.h to keep the includes alphabetical. Every test file that pulls in ClickLabel needs the same update. Otherwise the build breaks once the old header is gone. The pages and search tests have the same include.

The malformedKeys_data rows only get rewrapped, with each expected message on its own continuation line, to match what the formatter now produces. The keys "0-5", "0-0-0-5" and "0-x-5" and their two error messages stay identical. The test should therefore keep pinning the same behaviour: wrong part counts give the format error, and non-numeric parts give the data error. The test logic itself does not change.